When the app shuts down, calls that are still running (listing scanners, reading device properties, pairing, submitting an issue report, checking for or installing an update) cannot be cut short. Each one waits out its own time limit, so closing the app can hang. Calls that start during shutdown also run in full. All of these should end promptly once shutdown begins. Separately, the state the app reports always gives its platform as "windows", even on other systems. This is wrong, and the value also goes into submitted issue reports, where it misleads whoever reads them.

Every timed method in AppService builds its context the same way. ListScanners, DeviceProps, PairRemote, SubmitIssue, CheckForUpdate and InstallUpdate each call base::WithTimeout with base::Context::Background() and a per-call limit such as kListLimit or kInstallLimit. They then run the call and call cancel(). Nothing sits above these contexts. The only way any of them can end early is the back end finishing on its own, so shutdown has nothing to signal. That is the cause: the service has no lifetime of its own that its calls are tied to.

My fix is to give the service one cancellable root context. I'll hold it as a member set up from base::WithCancel(base::Context::Background()), and each of those methods will derive its timeout context from that member instead of from Background. A Stop() method in the header will call the stored cancel function. That ends every context already derived from the root, and every later one is born cancelled. I considered tracking each in-flight call's cancel function in a guarded set, but that brings locking and bookkeeping for no gain over a shared parent. I also considered passing a context into each method from the shell, but that changes the signatures the shell binds through Methods(), and the shell would then have to own the lifetime anyway. A single parent is the smallest change, and the per-call timeouts keep their current meaning. Each method still calls cancel() after its call returns, so the timeout child is released as before.

There are some edge cases. A call made after Stop should fail quickly rather than wait out its limit. That depends on WithTimeout and the back ends noticing a cancelled parent up front, which is probably true but needs a look. SubmitIssue calls GetState while its context is live, and that is harmless. The member is const and declared after st_, so it is built once per service and never reset. A stopped service stays stopped, which fits its shutdown-only role. Whoever drives shutdown in the shell still has to call AppService::Stop, and probably in the same place the agent's new Stop is called. I need to check that path.

The platform fix is small. GetState hard-codes "windows". The agent already builds its user agent from platform::kOS in src/platform/identity.h, so I'll include that header and report std::string(platform::kOS). The app's state and the agent's user agent will then agree. The Decoder and the other fields stay as they are.

Tests should pin down the following. A back end that blocks until its context ends should return as soon as Stop is called, not after kListLimit. A call started after Stop should come back with an error at once. GetState's "Platform" field should equal platform::kOS.